`deskhost serve --metabase FILE` reads the metabase once at start-up. If a setup program adds a virtual directory to that file while the server is running, nothing serves it until someone restarts deskhost, and a restart drops every open session.

New directories in the metabase should be served right away: when the file changes, and when the process gets SIGHUP. The site's host and port stored in the metabase should apply unless `--host` or `--port` is given. A damaged metabase must still stop the start. An entry that cannot be served should be reported and skipped, not treated as fatal.

Today `cmd_serve` calls `asp::load_metabase` once and puts its entries in front of the `--vdir` ones. It fails with "nothing to serve" when the combined list is empty. Then, for each directory, it calls `site.add`, opens the database, runs `host::migrate` and prints the mapping. `SiteHost` was built on the assumption that every add happens before the first request: `apps_mu_` only kept `add()` apart from the session sweeper, and `app_named` read `apps_` with no lock at all. So following the metabase needs two things. `SiteHost` must accept applications while it serves, and the serve command needs something that re-reads the file and adds what is new.

The host side is a `shared_mutex`. Requests take a shared lock in `app_named` and in a new `first_app` used for the favicon. `add` takes the unique lock, and the "given twice" check moves inside that lock so two concurrent adds cannot both pass it. The check compares names with `text::iequals`, the same way lookups do. Applications are never removed, so a pointer taken under the lock stays valid after the lock is released. Because of that, the sweeper can copy the list and sweep outside the lock instead of holding it across every session sweep.

On the command side, I factor the per-directory work (add, migrate, report) into `deskhost::serve_dir` so that start-up and reloads share it. A `MetabaseWatcher` owns the following: it is built over the site and file, I call `reload()` once before listening, then `start()`, and `stop()` after `server.run` returns. I don't want a second, separate start-up path. That is why the command only calls `asp::read_metabase` up front for two reasons: to fail hard on a damaged file, and to take the site binding. The entries themselves go through the same reload that later changes use. That reload probably reports and skips entries it cannot serve, just as it must for entries a setup program adds later; I still need to confirm that. The binding fills `hopt.host` and `hopt.port` only when the file has them and the flags were not given, which is what `host_given` and `port_given` track.

A few edge cases come with this. With a metabase, an empty directory list is no longer an error, because the file may be empty at start and filled later; without one, the old message stays. Directories from `--vdir` are now added before the metabase ones, which changes which application counts as first for the favicon. A metabase entry whose name matches a `--vdir` name would now hit the "given twice" error at reload, so the watcher has to report it and skip it, not let it escape.

The SIGHUP handler must do almost nothing. It loads an atomic pointer and calls `request_reload`, which has to be async-signal-safe; it probably sets a flag or wakes a waiting thread, and that needs a look. I publish `g_watcher` before installing the handler and clear it before `stop()`, so a late signal finds null. I use `SA_RESTART` so that the handler does not disturb blocking calls, and I install the handler only when a metabase is given, so SIGHUP keeps its default action otherwise. The usage text and header comment need a note that the file is followed.

The tests should pin down several behaviours. `save_metabase` leaves nothing beside the file except its lock. The administration objects change only their own directory, refuse a duplicate name regardless of case, and keep keys they do not know. `read_metabase` returns the binding together with the entries. For the watcher, a directory appended to a running site's metabase should become reachable after a reload, and a bad entry should be skipped while the others keep working.